The value change dump's signal list only works when names are typed in lower case, the way the dump itself writes them. Datasheets and schematics write pins as PA5 or PB8, and people type them that way, or mixed like Motor_RPM. Such names should select the same signals as their lower-case forms. A name the dump does not have should still be refused, and the message should quote it exactly as the user typed it, so the mistake is easy to spot.

The dump names its signals in lower case: pa4 to pa7, pb8, tim3_ccr1, motor_rpm and so on. The existing test for limiting the dump passes "pa5,motor_rpm", so it only ever exercises names that already match exactly. With "PA5" the lookup against those lower-case names probably misses, and the user gets a refusal or an empty dump instead of the pin they asked for.

I want the check on the list to stand on its own, apart from a batch run, and to be reachable from the test through the vcd header. It takes the comma-separated list and returns an empty string when every name is known, or "unknown signal '<name>'" for the first name that is not. I will fold each name to lower case only for the lookup and keep the original spelling for the message, so "PA5,PB9" is refused as 'PB9' and not 'pb9'. The same folding has to apply where the run picks the signals to record, not only in the check. Otherwise a list that passes the check would still record nothing for PA5. I still need to look at where the run matches names to make sure both places use one rule. I prefer folding case over adding upper-case aliases, because aliases would double every name and still would not cover mixed forms like Pb8.

The test should accept a mixed list, "PA5,Pb8,LCD_E,Motor_Rpm", with no problem reported. It should refuse "PA5,PB9" and name PB9 as typed. It should also run a short batch with "PA5,Motor_RPM" and check from the parsed dump that only those two signals were written.